The EditorKernel tests split one concern across two cases. One checks that GetInstance returns a single object with a stable KeyManager. The other installs a modifier source through that singleton's KeyManager. The tests should read as one scenario: the process-wide kernel is a single object, and its KeyManager reflects the installed modifier source. Per-key bit checks belong with the KeyManager's own tests.

Today the first test asserts that GetInstance is non-null and stable. It also asserts that GetKeyManager is non-null and returns the same pointer on a second call through the singleton. The second test fetches the KeyManager again and installs a source that reports Control. It checks that Control reads true and Shift reads false, then clears the source with an empty function and checks that Control reads false. Both halves are really about the singleton. The Shift check duplicates what the KeyManager tests cover directly, and those are being reworked to loop over a set of modifier combinations. So I merge the two into one test.

In the merged test I keep the pointer checks on the kernel. I take keys from kernel->GetKeyManager() and ASSERT it non-null before dereferencing. Reading back through a fresh EditorKernel::GetInstance()->GetKeyManager() still proves that the same manager sees the source, so I drop the explicit KeyManager-pointer equality check. Clearing the source at the end matters because it is process-global state that could leak into later tests. The test should pin down Control true while the source is installed and false after it is cleared.